The test and inode code still uses C-style casts in many places. They hide what kind of conversion is meant, and they stand out against the rest of the C++ code. Where a value is only widened, narrowed or converted between arithmetic types, the conversion should be spelled as an explicit C++ cast so its intent is clear. Behaviour must not change.

In the crash tests, inode_copy adds the int n to the generation through a C-style cast to uint64_t. The child's mismatch message casts both int64_t values to long for printf, and the fault setup casts pba to uint64_t before offsetting it by 8192. All of these are plain arithmetic conversions, so static_cast<uint64_t> and static_cast<long> say exactly the same thing. It is not the broader form a C-style cast allows. The computed offsets, the %ld format and the fault range all stay as they are. This is probably part of a sweep toward a stricter cast warning, so the write and read tests get the same treatment.

I am not using reinterpret_cast here, because nothing in these spots reinterprets memory. That form belongs only where the inode code turns a char pointer into a tav_disk_inode or steps back from an mbuf to its owner. Some C-style casts remain in assertion arguments and log calls, and they still need a look later. No test needs to change. The existing crash, write and read tests should pass unchanged, and that shows the values are the same. A build with the cast warning enabled should also come up quieter.